The accuracy test for whole-number results only covers FACT. COMBIN and PERMUT are computed through exp of lgamma differences and then rounded, so large inputs can come out a few units off the true integer. The test data should be able to list any formula next to either its exactly rounded value or an expected error, so those functions can be pinned down too.

Today the test reads a table of n and expected value, builds "=FACT(n)" itself, and requires exactly 171 rows. That ties the data to one function. COMBIN and PERMUT now compute through exact binomial and falling-factorial helpers. They fail with #NUM when n reaches 2^53 or when the result is not finite. So I want the same exactness check for them, plus rows that expect an error. I'll make each row hold the whole formula text, a tab, and the expected result. I'll rename the test and point it at a broader data file. A more general table is better than a separate test per function because the loop and the once-rounded comparison stay the same.

If the expected field starts with '#', the test only checks that the cell's Kind is ValueKind::Error, not which code. Otherwise it compares Number exactly with strtod. The count check becomes greater than 171, so all the factorial rows are probably still present with the new cases on top. The data file needs the old factorial rows rewritten as formulas, plus COMBIN and PERMUT cases near the overflow and 2^53 limits.